Front ends that can draw small labels in another point size of the panel font must today also inherit a separate mix-in class, which the panel finds by casting the host. Small-label drawing should be an optional capability of the host platform itself, so a front end only overrides one method. When a front end cannot draw small labels, the panel should still fall back to cell text as it does now.

At present `DrawLabel` in the panel drawing code does a `dynamic_cast` of `g.Host` to `LabelCanvas`. If the cast succeeds it draws the label there; otherwise, when a `beneath` colour is given, it writes the text in cells through `DrawText`. This means every front end that wants small labels carries a second base class, and the test `CanvasHost` has to inherit both `RecordingHost` and `LabelCanvas`. I want to move the capability onto the host interface as a virtual `DrawLabel` whose default returns false. The panel then calls it directly and falls back to `DrawText` only when it returns false and `beneath` is set. A label with no `beneath` colour is still left out when the host cannot draw it, as before.

The `LabelCanvas` class and its comment go away, and the fallback note moves next to the call. `CanvasHost` drops the extra base and returns true from its override. A test should check two things. A host that records labels gets exactly one label call and no cell text. A host using the default gets the `DrawText` fallback only when `beneath` is given.